Dragging or animating a see-through window (one with holes in its pattern) is expensive on X11. Every position change we send makes the server redraw along every edge of the pattern that the move uncovers, and redraw the windows beneath through the holes. A program that moves such a window many times per frame floods the server with work nobody can see. Such a window should move at most once per screen frame, whatever the program asks. The first move should still happen promptly, and the window must always end where it was last put.

Today `UpdateSurface` calls `Place` on every position change. `Place` records the request with the placement tracker and sends `XMoveResizeWindow` straight away. For an opaque window that is cheap. For a `see_through` one it is not, because the cost is per move on the server side. A program that sends sixty moves in sixty milliseconds makes the server redraw sixty times, while the screen can show only a few of those frames.

My plan is to throttle only plain moves of see-through windows. When one of those windows changes place without resizing, `UpdateSurface` marks `move_pending` and leaves the move for later. `Place` records `next_move = Now() + kMoveInterval` (16 ms, one 60 Hz frame) and `placed`, the rect it last asked for. `PlaceWaiting` sends the pending moves whose time has come; `PlaceWaiting(true)` sends them all. A resize still goes at once, because the canvas has already been resized and the window has to match it. `next_move` starts at 0, so the first move is due at the first `Commit` and waits for nothing. The time comparison uses a signed difference, so it keeps working when the millisecond clock wraps around.

The waiting move has to go out even if the program goes quiet. So `Commit` places what is due, and `WaitForInput` passes `NextMoveIn()` to `poll` as its timeout and places what is due after waking. `Sleep` flushes every pending move, because the program is idle during the sleep and nothing else would send it. `OnConfigure` also has to change: while a move is pending, it should compare the server's answer with `placed` rather than with the state's rect. Otherwise the tracker sees a mismatch that is only the throttle at work. The test sends sixty moves about 1 ms apart. It expects the first move at y 499, the last at the final place, and no more than took/16 + 2 moves in all.